fitSimilarity refuses to fit when the first list of centres lies on a line, but not when only the second one does. A model whose centres span a plane, paired with reference centres that are collinear, still gets a "fit", and its rotation about that line is arbitrary. The fit should refuse this case too, with the same "all centres on a line" reason. A degenerate reference set would otherwise give a confident but meaningless alignment.

Right now fitSimilarity builds the cross-covariance sigmaXY and the covariance sigmaXX of the centred `from` points. It takes the SVD of sigmaXX and refuses when varianceX is not positive or when the second singular value is at most 1e-12 of the first. The `to` points are never tested on their own. If they are collinear, sigmaXY has rank at most one, and the SVD that follows leaves the turn about that line undetermined. The fit goes ahead and returns an arbitrary rotation instead of a refusal.

I could test the rank of sigmaXY directly. I'd rather apply the same test to each set separately. That keeps the existing threshold and message, and it says plainly that either set being on a line is the problem. So I'll accumulate sigmaYY next to the others and run the same SVD test over both matrices in one loop. For the zero case I'll use `!(spread[0] > 0)` instead of varianceX. That covers all points coinciding for either set, and it also rejects a NaN spread, under the same "all centres on a line" refusal.

The test should pin down the asymmetric case: a non-collinear set from spread(4, 1) paired with four points along (1, 1, 1) must now be refused with "all centres on a line". The existing degenerate-input cases in RefusesDegenerateInputWithTheReason should keep their reasons.